When a backup or restore finds that a change to the database was left unfinished beside the store, its closing message always opens with a fixed warning: the engine settled the change first, which may have set entries back. That no longer matches what happens. The change may have been undone, or written in, or a stray file may have been moved aside, and sometimes nothing was kept. Users get a vague and possibly contradictory warning. The backup and restore messages should say exactly what happened, in the same words the start uses.

Today `makeBackup` and `replaceStore` fill `kept` (or `keptBeside`) with a sentence from the store side, and `BackupDatabase` and `RestoreDatabase` pass it through `keptNote`. That helper prepends a fixed paragraph: a change was left unfinished beside the database and the engine settled it first, which may have set entries back. Then it appends the sentence. That sentence used to name the folder where the store and its neighbours were copied, so the preamble made sense. Now the store settles a change on a copy that takes the store's place, or it moves aside a file that does not fit. The sentence it hands back is already the whole account: a half-made change undone, a logged one written in, or a file moved into a named folder, and often "nothing was kept". Putting the old preamble in front would contradict it.

I could reword `keptNote` instead of dropping it. But only the store knows which of those cases happened, and a start reports the same event. Keeping one source for the text means the press and the start can't drift apart. So I'll remove `keptNote`, append `kept` as it comes, and rewrite the comments on `makeBackup` and `replaceStore`. They should say the out-parameter receives what the user must hear of a change left unfinished beside the store, which was settled first.

An empty `kept` still adds nothing, so the usual "OK Backup created in:" message and the restore exit message stay as they are. Tests should pin down a few things. A backup after an interrupted change should show the folder path, a blank line, and then exactly the store's sentence, with no preamble. The same should hold for a restore over such a store. Probably each case needs its own check, since the undone, written-in and moved-aside wordings differ.